When a beam section has an imposed curvature, building the unloaded or stripped copy of the beam still keeps that curvature, so the copy is not free of load. An imposed curvature loads the beam just as line loads do. It has to be cleared wherever loads are cleared, so that the unloaded reference solution is actually unloaded.

Today `unloaded` clears a section action's line load and line slope, both the given flags and the values. It zeroes a point load's value and handles the right end, but it leaves `slotCurvature` set. In the same way, `buildCopy` zeroes each element's `q` and `qs`, clears `loaded`, and zeroes point-load values, but it carries `e.curvature` through unchanged. Curvature now works as a load on a section, so both copies still hold a prescribed deformation. Any unit or reference solve built from them would be wrong.

I clear the curvature next to the line-load clearing in each place. I don't add a separate pass, because these are the points where "unloaded" is defined. For the action, I reset both `given[slotCurvature]` and `value[slotCurvature]`, as is done for the other slots. Point loads and ends have no curvature, so they are untouched. A test should give a section a nonzero curvature and then check that the unloaded action and the built copy have zero curvature. The copy should then solve to a zero response under no other loads.